When a quit is refused because the Snippets window holds an edit that cannot be saved, the user is told they can close the window to give the edit up. Closing it does not fully work. The edit still sits in the view model, and a later end of the program, such as the application terminating once the store has room again, can write it to the store anyway. An edit the user chose to discard must stay discarded, so that ending the program afterwards leaves the stored snippet untouched.

The view model connects `aboutToLock` directly to `saveEditsIfNeeded`. That slot saves whenever there are unsaved changes under a non-empty title, and it never checks whether the window is still open. `saveBeforeQuit` is already documented as waiting for the store's answer only while the window is open, because a closed window had its save when it closed. The lock path has no such guard. After a refused quit, the user closes the window, the form keeps the edit, and `canSave` is true again once the store has room. The terminate path then probably reaches the lock, and the lock saves the edit the user discarded.

I could clear the form on close, but the form is meant to keep its contents. `canSave` returns to true after the close, and the lock-time save exists because the window's own save on closing comes too late to be sealed. The smaller fix is to route `aboutToLock` through a new `saveBeforeLock` that calls `saveEditsIfNeeded` only when `m_closed` is false, which mirrors the quit rule. Behaviour with the window open stays the same, including dropping edits under an empty title.

The test should drive the refused quit and then close the window. It should wait for the second alert and for `canSave`, and drop the `full` trigger so a save would now succeed. Then it should read `updated_at` straight from the database file, call `applicationWillTerminate`, and check that the value has not changed. The setup should also wait until the window's own reload shows the stored title before editing, so that reload cannot overwrite the edit. The `canSave` check after the refusal becomes a `QTRY_COMPARE`, because the list reloads asynchronously.